When a model does not load, the model factory returns nothing and says nothing. The file may be missing from every asset location, or the importer may reject it. It may also have too many joints or meshes, a vertex index past its mesh, or buffers that cannot be created. Whatever the cause, a level author later sees only a vague "key is missing" error, or nothing at all, with no file name and no cause. We want each failed model load to name the file and the reason once, and callers to be able to ask why the last load failed. Then broken assets can be found and fixed quickly.

Today LoadModel has several early exits that all return nullptr. They happen when Settings::ResolveAssetPath finds nothing, when KILNFBXImporter::LoadModel returns false, when ConvertSkeleton fails, when there are more than MAX_MESHES_PER_MODEL meshes, when an index is at or past the vertex count, and when CreateBuffers fails. Nothing is cached on failure, so each GetModel call tries again. Because every exit gives the same empty result, a caller such as the scene loader can only drop the key. The reason is gone by then.

I want one private helper, Refuse, that every failing exit goes through. It stores the reason in a member that GetLastFailure returns. It prints one line to stderr naming the path and reason, and it returns nullptr so each exit stays a single statement. Because loads are retried on every call, printing every time would flood the log. So I keep a set of reported paths and print only when the path is newly inserted. I clear the path from that set on a successful load, so the same file failing again after a hot-reload fix is reported again. For an importer rejection I clear KILNFBXImporter::LastError before the call and include it in the reason. If it is still empty, I fall back to a generic "the importer refused it". The other reasons are built from what I know at that exit: the resolved path, the limit constant, and the mesh name. The exception path already throws with the file named, so I leave it as it is.

Callers then need to use the reason. The scene loader should stop folding "not resolvable" into the null-path check. It should report a missing file once per path itself and record in the object's left-out map why the key is gone. For a factory failure it should record GetLastFailure, since the factory has already printed its line. Then the level error for a key that needs that model can say the key "is left out" and give the reason, instead of "is missing". The texture placeholder path probably deserves a similar message, limited to the main thread where a load could actually have happened.

The level-factories test should check that an unresolvable model path produces an error naming the object, the key and its type, and the file "models/none.fbx" as not found. Ideally it also checks that the stderr line appears once per path across repeated GetModel calls and reappears after a successful load clears it.